In the piece-round picture, each piece's "pN" label is placed at the midpoint of the whole piece, and only if that midpoint falls inside the window. A piece that crosses the window edge loses its label whenever its middle lies outside, and a piece too short to see gets no mark. The shadow step already handles this properly: it labels the middle of the part actually shown and puts a dot on very short pieces. The piece round should behave the same way, so that every piece visible in the picture is numbered and can be found.

Right now the shadow drawing code keeps its own clipping. Its file-local visibleSpan runs Liang–Barsky clipping of a segment in window pixels against the client rectangle. In shadows(), for each piece it takes the two sorted cut entries at p.piece − 1 and p.piece, turns them into window points with inWindow, clips, takes the middle of the clipped part, and draws a dot when the clipped length is under kShortestVisiblePiece (4 pixels). The piece round in VoronoiPieceRound::mark instead uses pieceShadow's midX/midY and checks kWindowFrame.shows on that point. That is the source of the missing labels: the check is made on the middle of the whole piece, not on what is visible.

I don't want to copy the clipping into the piece round, so I'll move it out to a shared place. visibleSpan and a new visiblePiece(a, piece) go into step_drawing, with a declaration in its header. visiblePiece returns the middle of the shown part and its length in window pixels as a small struct, or nothing when the segment misses the window. kShortestVisiblePiece moves to the header as an inline constexpr. After that, shadows() shrinks to one call: dot if shown->length is under the threshold, then label at shown->middle. That is the same computation it does now, only moved. The piece round uses the same call, drawing dots and labels in kBisector. The file-local copies of visibleSpan and the constant have to go, because otherwise they would clash with the header versions. step_drawing.cpp now needs <array>, and the header needs <optional> and <utility>.

Edge cases. A piece that lies exactly along a window side and outside it gives p == 0 with q < 0, so it returns nothing. A piece whose ends are the same point has a zero direction, passes every side check if it is inside, and comes back with length 0, so it gets a dot. visiblePiece indexes sorted[piece − 1] and sorted[piece], so callers must keep to 1..sorted.size() − 1. Both loops do: shadows() takes p.piece from the account's pieces, and the piece round uses pieceCount = sorted.size() − 1. Since pieceShadow is no longer used for placement in the piece round, its include there should get a check.

Tests should check these cases. A piece whose full-length midpoint is off-screen but which crosses the window still gets a label, at the middle of the clipped part. A piece wholly outside gets no label. A piece under 4 pixels on screen gets a dot. The shadow step's labels and dots stay exactly as they are now.